Reading objects from a shapefile is slower than it should be, which shows most with large polygon layers such as detailed coastlines. For every record the reader first copies all points into temporary per-part vectors of doubles, then converts each point to globe units one at a time and stores it singly. That doubles the memory traffic and repeats per-point overhead for every vertex. Objects should be built straight from the mapped file data in bulk, with exactly the coordinates produced today, for both plain-degree files and files with a custom divisor or shift.

Today `GetObject` calls `shapefile::ParseRecord`, which fills a `TShapeRecord` whose `Parts` is a vector of vectors of `TShapePoint`. Each point is read from the file into that structure. Then every chain gets `SetCount`, and each point goes through `ToGeoPoint` and `SetPoint` on its own. A point shape is handled by taking `record.Parts[0][0]`. None of those intermediate vectors are needed. The file is already in memory behind `FStream->Memory()`, and the points lie there as little-endian double pairs.

The record parser already walks the record with a cursor, and it checks part starts and counts against the record length. I can keep those same checks and return a view instead of copies. That view is a `TShapeView` with the shape type, the part starts with the point count appended as the last entry, and a pointer to the first point. A cursor accessor that exposes the current position lets the point and part readers record that pointer rather than copying. `ViewRecord` sits beside `ParseRecord` with the same checks. `ParseRecord` stays in place because other callers probably still use it. The view points into the stream's memory, so it must not outlive the call. Inside `GetObject` it is only used before returning, which is fine.

For conversion, a new `ConvertPoints` fills one `TPointStore` from a raw pointer. It works in runs of 128 points held in a stack buffer of longitude/latitude integers, and writes each run with a single `StoreLongLat`. When the divisors are 1 and the shifts are 0, x/1+0 is just x. In that case the whole run of doubles can go through the bulk `DoubleDegToGUs` in one call, followed by `NormaliseLongitude` on every longitude. Otherwise I fall back to building a `TShapePoint` per point and calling `ToGeoPoint`, so a custom scale still produces exactly what it does now.

I still need to check that `DoubleDegToGUs` followed by `NormaliseLongitude` matches `ToGeoPoint` bit for bit for plain degrees. That includes rounding, and it includes whatever normalisation `DegToGU` applies to the longitude. If they differ, the fast path would silently move vertices. I also need to confirm that `StoreLongLat` leaves any third component (altitude) in the state `SetPoint` did.

On edge cases, the data in the file carries no alignment, so the slow path reads with `memcpy`. The bulk function takes bytes and presumably handles unaligned input too, which is worth confirming. A chain of zero points just skips the loop. The last run is shorter than 128 whenever the count is not a multiple of 128, and `std::min` covers it. The byte offset `first * 16` is computed in 64 bits and never narrowed. A point shape now goes through a one-point store and takes `Point(0)` as the centroid, so both shape families share the same conversion. Polygons still get `SetClosed`.

Tests should load a shapefile with chains longer than one run and not a multiple of 128, across several parts. They should compare every vertex with what per-point `ToGeoPoint` gives, in both plain-degree and scaled/shifted configurations. The fixture should include longitudes at or beyond ±180 to exercise normalisation. A point record should get the correct centroid. Malformed records, such as bad part starts or truncated point data, should still be rejected and make `GetObject` return null.